In the new-player dialog, choosing English or Spanish should change the language of everything on screen right away: the dialog's own title, labels, the name prompt and the goal's units, and also the login screen under it. Closing the dialog without creating a player should put back the language that was in use before. A player created in Spanish should carry on in Spanish, starting with the classroom greeting. A name that begins with an accented letter, such as Íñigo, should be accepted. A learner who picks their language should see it at once and never get a mix of two languages.

I'm treating the language radio buttons in the create-user dialog, rad_english and rad_spanish, as a live switch and not as a field read only when the player is saved. Clicking one should change the strings language in the prefs (the value GetStringsLanguage reports), and both the dialog and the login screen should redraw from it. I still need to check how the dialog handles the choice today. My guess is that it only records it, so the dialog keeps saying "New player" and the login screen keeps saying "Start" until a player exists.

Relabelling only the dialog would be simpler, but the login screen stays visible under it and would then show English next to Spanish. Switching the shared strings language and letting every visible screen update avoids that. The cost is that the dialog must remember the language from before it opened. btn_cancel has to restore that language, so the login screen shows "Start" again and the prefs report "en". btn_done keeps the chosen language, so the profile is Spanish and the classroom greets the player as "¡Le damos la bienvenida, Íñigo!".

There are a few edge cases. The goal label carries units that must follow the language, "25 ppm" against "25 wpm". The name prompt in txt_userrname is held as single-byte text, unlike the labels, which are UTF-8, so the Spanish prompt has to be given in that encoding. Typed names also arrive as single bytes, so a name starting with Í has to pass whatever rule checks the first character, and it must show correctly once converted for the greeting. That name check still needs a look. Toggling Spanish, then English, then Spanish again must leave no stale labels behind.

The test should open the dialog from "newplayer" and click Spanish. It then checks the title, the English radio label "Inglés", the units, the prompt in single-byte form, and "Empezar" on the login screen. Clicking English must bring the English text back. Next it picks Spanish, cancels, and checks that the stack depth is 1, that the label reads "Start" and that the prefs language is "en". Finally it reopens the dialog, picks Spanish, types "Íñigo", presses Done, and checks that the classroom appears with the Spanish greeting and that the profile IsSpanish.